The ActionChooser dialog and the FormGNCS settings dialog each build their own 确定/放弃 button row with identical code. Its 放弃 button closes ActionChooser but rejects FormGNCS. These rows should come from one shared definition so every dialog looks and cancels the same way.

Right now ActionChooser builds its bottom row by hand. It makes CommandQD (确定, the default button) and CommandFQ (放弃) with MakeButton, puts them right-aligned in a new QHBoxLayout, adds that to its layout, and wires 放弃 to QDialog::close. FormGNCS repeats the same block but wires 放弃 to QDialog::reject. The shared helpers already have ButtonRow, but it takes a separate action button and a hint and returns a row. These dialogs need only the plain confirm pair added to an existing box layout, so I'm adding a sibling helper. It takes the dialog and its QBoxLayout, creates both buttons, connects 放弃 to reject, adds the row and returns 确定 so each caller can attach its own handler.

For ActionChooser this means cancelling now goes through reject instead of close. Reject is the proper dialog outcome, and it matches FormGNCS. The 确定 handler is untouched: it still picks the checked option, calls act with number(), then close(). The shared header needs forward declarations for QBoxLayout and QDialog. A test should check both buttons' object names, that 确定 is the default button, and that clicking 放弃 rejects the dialog.